Brush preview icons are currently matched to stored ids by their position alone. A stored id and a position in the icon set are treated as the same thing. The library should know each icon's file under Set/ and its real id, so that saved brushes find the right icon. When the library is cleared, those entries should be emptied as well.

Today the library setup sets brprev.count to 8 and does nothing more. The idOf and indexOfId methods on _brprev treat an index as its own id, and their comments call this a stopgap until the icons are scanned. I am making them look up the wris vector. idOf will return 0 for an index that is out of range. indexOfId will search for a matching id and fall back to 0. Those lookups only work if the library fills the vector. So when it sets up the default set, I clear brprev.paths, push one path per icon from Set/0.png to Set/7.png, and call getWri for each index, which probably registers the icon and records its id in wris.

I clear paths before pushing so that running setup again does not duplicate entries. The reset path also has to clear both paths and wris next to count = 0, so that stale ids do not survive.

A test should check three things. After setup, idOf(i) and indexOfId(idOf(i)) round-trip for i from 0 to 7. An unknown id maps to 0. After reset, idOf returns 0.